The pseudo-terminal helper for the POSIX port tests is a class named just `Pty`. The port test file also has its own fixture named `Pty`, so `test::Pty` and `TEST_F(Pty, …)` sit side by side and are easy to confuse. The benchmarks are also about to use the helper. It should get a name that says it is a master/slave pair and that does not collide with the fixture. Behaviour must not change.

The helper in the pty_pair header opens a pseudo-terminal with `openpty`, puts the master in raw mode, and exposes the slave's path so the port can open it by name. It also has `Ok`, `Path` and `CloseMaster`. It is called `test::Pty`. The port tests use it in three fixtures as a member and once as a local, `again`, in the hang-up reopen test. One of those fixtures is itself called `Pty`, so the same word names both the fixture and the helper it holds. The helper is about to be shared with the benchmarks, which have no use for the fixture, so a distinct, descriptive name is worth settling now.

I could rename the fixture instead. But its name is part of every test name built with `TEST_F(Pty, …)`, and filters and reports depend on those names. Renaming the helper class, its constructor, destructor and deleted copy operations keeps the test names stable. I'll also sort the includes so that `support.h` comes before `tests/support/pty_pair.h`. Any other users of the old name, probably including benchmark code, still need a look so nothing keeps referring to `test::Pty`. This is purely a rename. No new test is needed, only that the existing pty tests build and behave exactly as before.